Format detection has no test fixture for Sponge schematics. The detection tests need a Sponge file built in memory, as they already have for QRX and Mojang files. Detection can then be checked against Sponge's own reader, and Sponge sits first in detection order.

The fixtures header builds in-memory files by feeding `blocks()` through a writer: `qrx_file()` and `mojang_file()` each wrap a `ByteSink` in their format's output stream using the shared `written` helper. Detection is gaining a Sponge reader, ahead of Mojang, MCEdit and QRX, and the parametrised `DetectedFormats` suite needs a Sponge case, so I need a matching `sponge_file()`. I follow the existing pattern rather than keeping a checked-in sample. That keeps the fixture deterministic and tied to the same block set the other cases use.

Unlike the Mojang writer, `SpongeSchematicOutputStream` takes the region up front, so I pass `box()` along with the sink. That box probably has to enclose every block in `blocks()`, and I still need to check that. I include the Sponge writer header. The test should pin down that detection on this file yields exactly what `SpongeSchematicInputStream` reads directly. Because Sponge is tried first, the test also shows that the other fixtures are not grabbed by it.